Two places each create a private "luntar98-XXXXXX" temporary folder with the same code and remove it with everything in it on exit. We want one shared implementation, so the creation and cleanup logic has a single home and cannot drift between copies.

In this file a local TempDir class builds a template under fs::temp_directory_path(), calls mkdtemp, and leaves path_ empty on failure. Its destructor calls fs::remove_all with an error_code and skips an empty path. Copying is disabled. The Scratch class in another file repeats the same constructor, destructor and deleted copy operations around its own fs::path dir_. I am moving the class into a shared common header, common/tempdir.h, under the same name. This file then only includes that header, and Scratch holds a TempDir member in place of its own path.

The empty-path convention has to be kept exactly. Scratch::name throws "cannot create a temporary folder" when dir_.path() is empty, and callers here probably check path() the same way. Keeping the class non-copyable keeps a copy from deleting the folder twice. Scratch no longer needs <stdlib.h>, but the shared header must include it for mkdtemp. A test should check that the folder exists while the object lives, that it is removed along with its contents afterwards, and that a failed mkdtemp leaves the path empty.